The modern documents' own catalogue reads sort names by whatever NLS_SORT the client's NLS_LANG gives the session, so their order depends on the client's locale. Every name key should sort by its bytes. Only numeric keys may stay as they are. We also need a test that proves this for every such query.

The OCI stub records the binds of the last execution in OCIStmtExecute, and tests read them back through stub_last_bind. It does not keep the statement text, so a test cannot check what SQL a query really sent. The fix to the queries themselves lives elsewhere. What I need here is a way to test it: copy st->sql into a new g.lastSql at the same point where g.lastBinds is copied, and expose it through stub_last_sql, declared in the stub header next to stub_last_bind. Matching only on sqlPart would not do, because it selects a result by substring and never tells the test the whole text.

The test opens each query from OCIObjectComment up to kQueryCount, binding every parameter. It takes the text after "order by " and splits the keys on commas that are not inside parentheses. It then asks that each key is either a known numeric column or NLSSORT(col, 'NLS_SORT=BINARY'). Queries with no order by are skipped. The returned pointer is only valid until the next execution, so the test copies it straight away.